The temporary profile form keeps the title and the Save button in the language that was active when it opened. If the user switches the display language in the settings while the program is in the background and then comes back, those texts stay in the old language. They should follow the new language, as the other screens do.

Right now CVKTempProfileForm sets its header title and footer Save item once, in OnInitializing, through SetHeader and SetFooter. Nothing runs them again, so a language switch leaves stale texts. The base form already rebuilds its popups on such a change, and HasDisplayLanguageChanged lets a form compare against a remembered language. My plan is to keep a __language member, seed it in OnInitializing, and check it in an OnDraw override. When the language has changed, I call SetHeader and SetFooter again. OnDraw runs whenever the form comes back on screen, so the check happens then.

SetFooter cannot simply run a second time. It adds an item and registers the action listener, so a rerun would leave a second Save and a second listener. When the footer already has an item, I replace item 0 with SetItemAt and return early. SetHeader probably just sets the title, so repeating it should be harmless, but I need to check that. A test should switch to Korean and back with the program in the background, at both widths. Each time it should find exactly one footer item, with the new text.